The link pane's data deletion window opens its deletion buffer with no caption. It also works from whatever transfer item lists the transfer pane happens to hold. Those may belong to another database, such as the university one. Deletion from the link pane should always use the catalogue's transfer item lists. Its buffer should carry the catalogue's deletion caption for the transfer pane's selected item, so the user can see which deletion they are running.

Right now TDataDeletionWindow::Show reads the settings and empties the server's session variables. It then collects the MFNs and calls ShowDeletionBuffer with an empty caption argument, so the buffer window has no title. It never checks which database's lists sit in state_.Views.Transfer. If the transfer pane was last filled for the university database, the item names, delete tables and delete captions belong to that database, not the catalogue. So the item index in views.RightItemIndex would point into the wrong lists.

My fix is to reload the transfer pane's lists with CopyTransferItemLists using TDatabaseKind::Catalogue at the top of Show. Then I take the caption from views.Transfer.DeleteCaptions at RightItemIndex, converting from ANSI with AnsiToWide. Reloading is simpler than keeping track of which database filled the lists. The index can be negative or past the end, so in those cases I fall back to an empty QString. This needs the PaneChoice and PaneDatabase headers. The test fills the transfer pane with university lists and sets item 1. It should then expect the buffer title to be the catalogue's ItemCapDelMvCat1 text, and the lists to hold two catalogue names with "Links" and "!Del691" at index 1.